The IDCT claims its AVX2 build and its generic build produce identical output, but nothing can check that, because the CPU alone picks the build and a test cannot force either one. The automatic selection also relies on loader support that probably isn't available on every target we build for. We need a way for tests and callers to choose between the two builds at run time, while keeping the same public entry point and the same results.

Right now `jpeg_idct_islow` is marked `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver chooses one when the symbol is bound. That choice can't be seen or changed afterwards. A test that wants to confirm the AVX2 and default bodies agree, which is exactly what the comment promises, has no means of running both. On top of that, target_clones usually depends on ifunc support, which some toolchains or static builds probably lack. My plan is to move the body into an always_inline `idct_block`. I'll then wrap it in two small static functions, one marked `target("avx2")` and one generic, so each gets its own codegen of the same source. A plain global `jpeg_use_avx2`, set from `__builtin_cpu_supports("avx2")`, picks which one `jpeg_idct_islow` calls. The flag is non-static so tests can flip it. Other code will probably need an extern declaration for it in a header.

One thing needs a look. The flag is set during dynamic initialization, so `__builtin_cpu_supports` may run before the CPU model data is ready. An explicit `__builtin_cpu_init` might be needed there. A test should run the same coefficient blocks with the flag set each way and require byte-identical output. It should cover the `lastK == 0` DC-only shortcut, full blocks, and inputs that hit the 0 and 255 clamps. On machines without AVX2, only the generic path should be exercised.